On a mixed selection that includes a ModelT, showing mrxpMode for port "40" raises two warnings: the nonexistent-ports message and "The WAN Module number entered is incorrect". Async port entries should not be read as WAN module numbers, so only the nonexistent-ports warning should appear.

Today, entering "40" in the show port field for mrxpMode with a 32-port ModelJ and a ModelT selected gives two warnings. One is MSG_NONEXISTENT_PORTS, which is correct. The other is "The WAN Module number entered is incorrect", because the ModelT path reads the port text as a WAN module number and there is no module 40. mrxpMode is an async port variable, so that reading is wrong, and the extra warning just confuses the user. The probable cause is that the WAN-module parse runs for any ModelT target whatever the variable's port kind. I still need to check where that branch sits and whether it can key off the variable's type.

I want to limit the WAN-module reading to WAN variables and not just hide the message. The same test goes on to select module 1 on the ModelT and expects it to become the interface index for the WAN variable, so that mapping has to keep working. The test should now expect exactly one warning, MSG_NONEXISTENT_PORTS, and the port field should still read "40". The WAN module-to-interface step that follows should stay as it is.